Two things make exports hard to follow from the command line. When an export fails because the document holds no records that the chosen format writes, for example exporting a point list as Leica GSI-16, the tool exits with an error and gives no reason. And when a warning applies to every record, such as a missing point code, it is printed again for each record and buries everything else. The tool should name the records the document holds and those the format writes, and show each repeated warning only a few times followed by how many more times it came.

Today `PrintExportDiagnosis` starts from the observer's best failure and returns straight away when there is none. That is exactly the case where the format's repeated groups never matched anything in the document: no node failed, yet the export still fails or reports errors, and the user sees nothing beyond the exit code. The useful thing to say is what the document held and what the format expected. The document's records are the element names below the root, other than info, each once and in document order. The format's records come from `definition.RepeatedGroupIds()`. I print the comparison only when none of the held names is in that set. If even one is shared, the mismatch is not the explanation and I would be guessing.

There is a timing trap. The export removes what it writes from the document, so reading the record names after `ParseWrite` would give the wrong answer. `RunExport` has to take them before writing starts and pass them in, which means `PrintExportDiagnosis` gains a parameter and its declaration changes with it. I'm also handling the edge cases in the wording. An empty document says "no records", and a format without repeated groups says "no repeated records". Long lists are joined as "A, B and C" and cut after six names with "...", so the line stays readable.

For repeated warnings, `ConsoleCallBack::OnMessage` prints every message it gets a prefix for, however often it comes. I don't want to suppress warnings outright or keep only the first one, because the count tells the user how widespread the problem is. Instead I key each message on its prefix plus its text and show the first three (`kShownRepeats`). I remember, in arrival order, the keys that went past that limit, and when the run ends `EndProgress` prints one line per key: the trimmed text followed by "(N more times)", or "time" when N is 1. After that it clears the state so the next run starts fresh. Errors and file errors are left out of this on purpose. They already have their own holding scheme that keeps the first and last ten, and an error must never disappear silently. The repeat check runs before the byte-position rewriting, so the messages it drops are never rewritten.

Since this test file now covers more than format choice, the suite becomes `ToolMessagesCli` and the header comment says what the file is about.

The new test should pin down both behaviours with exact text. First it imports the comma points file to XML and exports it as "Leica GSI-16". That should exit with 1 and print the line naming records Point against Record and Word. Second, it writes six points that have no Code and exports them as Comma Delimited Points. The code is looked for once per alternative of the record, so the warning comes twice per point, twelve times in all. The output should therefore show three warning lines followed directly by "(9 more times)". The export should still exit with 0, and the output file should begin "1,1.0,2.0,3.0," with a CRLF, which shows that collapsing warnings does not change what gets written.